Saving the print report as PDF reports failure in its own way: a bool plus an optional error-string out-parameter. The rest of the code that reads and writes files is moving to a single result type that carries either a value or an error message. PDF export should follow the same convention, so that callers handle its failures like every other file operation.

Today PrintReport::WritePdf renders the report into an in-memory QBuffer through a QPdfWriter. It hands the bytes to SafeFile::Write, which returns a QString that is empty on success. WritePdf then copies that string into the caller's QString* when one is given and returns whether it was empty. SafeFile::Write now returns Result<void>, so the old idiom no longer fits. Rather than turning that result back into a string and a bool, WritePdf can return Result<void> and pass SafeFile::Write's result straight through, which drops the null-pointer check. The error text is unchanged, and the header comment still says the failure names the file.

The one caller in this file is the preview's "Save as PDF" handler. It adds ".pdf" when the chosen path lacks it (case-insensitive), calls WritePdf in an if-initializer, and calls pdf.report with written.error() only when the write fails and a reporter is set. The header declaration and doc comment change together, and the header includes app/Result.h. Any other callers of WritePdf, such as tests, probably need a look. A test should check that a write into an unwritable location fails and gives a message naming the file, and that a successful write leaves a complete PDF at the path.